The benchmark's per-kind throughput numbers are skewed on virtual machines that hand free memory back to the host. Whichever measured kind first touches memory that has been free for a while pays host page faults for its file cache, so that kind looks slower through no fault of its own. Each measurement should start from comparable memory conditions so the kinds can be compared fairly.

The benchmark's main loop runs kRounds rounds, and each round runs every Kind's Measure() in turn. Each measurement writes and reads a file of Bytes size, and the OS file cache grabs memory for it. With free page reporting, a guest returns long-free pages to the host, and the next touch of such a page costs a host fault. That cost is charged to whichever kind happens to reach such memory, not to any fixed kind, so the comparison gets noisy and biased. I don't think the real fix is to reorder the kinds or to drop the first round. The stale memory can land on any measurement, so before each Measure() I want to write a file of the same size untimed and then delete it. Its cache pages get touched, then freed, and are probably what the next measurement's cache reuses while they are still backed by the host.

The warm-up goes through platform::OsFileSystem() and uses the same ReadWrite, CreateAlways, exclusive open as the timed path. It writes Data in kChunk pieces until Bytes is covered, scoped so the file closes before DeleteFile. I name it warm.bin in Dir so it never collides with the measured files. A failed create or a short write should go through fail() like the rest of the benchmark. Nothing here can be pinned by a unit test. The check is that the verbose per-round output under BENCH_VERBOSE stops showing one kind dragging at random.